Fetching the caret line gives up to one byte fewer than the buffer size requested. Editors from 5.1.5 on copy one more byte than older ones. Callers should be able to ask for a number of bytes and get up to exactly that many, on any editor version.

Today the `CurLine(bufferSize)` contract promises at most bufferSize - 1 bytes. That is SCI_GETCURLINE run into a zeroed buffer of bufferSize, where the last slot is kept as the terminator. The count a caller passes is therefore not the count it can get back, which invites off-by-one mistakes. Editors before 5.1.5 copy one byte fewer than newer ones, so a single buffer size does not map to the same result across versions. I am redefining the contract so bufferSize is the payload limit: the call sends SCI_GETCURLINE into a zeroed buffer of bufferSize + 1. On older editors that still lose a byte, the result is up to one byte shorter. The line end stays included, and the text is still read from the line's start.

Because this is an abstract interface, every implementation probably needs its buffer allocation moved to bufferSize + 1. Every caller that passed "wanted + 1" to make up for the old rule should now pass the wanted count. I need to find those callers. The `Range` and other members keep their contracts. A test should check that a caret line longer than bufferSize comes back as exactly bufferSize bytes, and that a shorter line comes back whole, line end included. For older editors, the test should allow the one-byte shortfall.